RangeSlider::setPopupPosition accepts any integer cast to PopupsPosition and stores it. This can come from a plain-int property write, a form or a script. The slider then ends up with a popup position that names no position. Such values should be rejected with a warning, leaving the current position unchanged.

Right now setPopupPosition just assigns the argument to d->popupsPosition. Nothing stops a value like -1, 3 or INT_MIN from being stored, and later code that switches on the position gets a value it has no case for. I'll ask QMetaEnum::fromType<PopupsPosition>() whether valueToKey knows the value. If it doesn't, I emit a qWarning naming the bad int and the current key, then return. Using the meta-enum instead of a hand-written range check keeps it correct if enumerators are added or reordered. It also gives me the readable name of the position that stays. I need the QMetaEnum include, and PopupsPosition must be registered with Q_ENUM.

The same guard belongs in the other enum setters too: CascadingListView::setPreviewPolicy, CardWidgetBase::setShape and ColorButton::setColorDialogMode. The docs should say invalid values are ignored with a warning. The test should set each widget to a non-default value first. Then it pushes -1, 3 and INT_MIN through the setter and checks that the enum property reads back unchanged.